Walking a record set is slower than it needs to be on layers with many columns. Each record is read with every data field, even when the caller only loops over pushpins and reads their names. The cost should follow what is asked for. A plain walk should read only what a pushpin shows, which is its name and its note. The rest of a record's fields, and its geometry, should be read only when Fields or Location is called, and the walk must keep its place when that happens. A pushpin taken from a record set and moved to another pushpin set must still carry all its fields. That includes fields the target has added but not yet saved.

Today `request(bool withGeometry)` builds its attribute subset from `layer_->dataFields()` and then appends whatever the namer needs. So whenever the namer does not read all attributes, every data field is still fetched for every record. Geometry is already handled lazily. The iterator starts without it, and `readGeometry()` reopens it with geometry and walks it forward to the current feature id. If the id is not found, `fetchGeometryByRecord_` is set, and later records fall back to `layer_->feature(id, true)`. The attribute cost simply was never treated the same way.

I want to apply the same lazy scheme to fields. I will replace the single boolean with a small pair of flags for geometry and all fields, plus a `covers` check. The request starts from `namer.attributes()`, adds the note field when `noteField()` is not negative, and adds `dataFields()` only when all fields are wanted. A call to `current` states what it needs: nothing for Pushpin, geometry for Location, all fields for Fields. If the current record does not hold that, I reopen the iterator with the union of what it already reads and what is now needed. Taking the union matters. Without it, asking for Fields after Location would reopen without geometry, and the next Location would reopen again. I prefer generalising `readGeometry` into `reopen(reads)` over adding a second, parallel path for fields. Two paths would each need their own fallback flag and would have to agree on what `current_` holds.

Some edge cases need care. A feature in `changed_` is reread with `layer_->feature(id, true)`, so it holds everything and its record of what it holds becomes both flags set. The fallback flag becomes `fetchByRecord_`, and it now covers both kinds of need. When the namer reads all attributes, no subset is set at all, and the new flags matter only for geometry. The pushpin is built with `currentReads_.geometry`, so it still knows whether its copy has geometry.

In `advance` I can read straight into `current_` instead of into a local that is then copied over. QgsFeature is implicitly shared. If the previous record's pushpin has been released, `current_` holds the only reference and nothing needs to detach.

A consequence falls on `QgisPushpin::MoveTo`. A pushpin made from a record set now holds only its name and note fields, so copying `feature(true)` would move a feature with the other attributes missing. MoveTo should read the feature afresh with `layer_->feature(id_, true)`. While I am there, the field-origin check on the target only accepts `OriginProvider`. A field the target has just added in its edit buffer has `OriginEdit` and would be skipped silently. Both origins should be accepted, while joined and expression fields stay excluded. The header comment describing when geometry is read also needs rewording to cover fields.

The test should use a real provider rather than a memory layer, probably a GeoPackage with a Name column and an extra integer column, so that the subset request really narrows the read. It should walk every record, collect the pushpin names, and check that they come out complete and in order. From one record onward it should also call Fields and check the extra value. From a later record it should also call Location and check the point. This proves that each reopen lands on the right record and that nothing is skipped or repeated. It should then take a pushpin from a fresh query, add the extra field to a target set in its edit buffer, move the pushpin there, and check that the value arrives.